The add, edit and delete locks that the login sets and every window checks currently live on the settlement window, Form1. Windows that have nothing to do with settlement must reach into it just to read a lock. The locks should have their own home that every window can read.

Today the login window writes deleteLock, editLock and addLock onto Form1. Each window that gates a change reads the lock from there: the deleted-contracts window, the fee dialog, the new-contract command, MayEdit in TForm13, and the tests. So several of those files include the settlement window's header only for three ints. I am moving the three fields into a small ChangeLocks object reached through a global Locks. Callers then include one narrow header instead of a whole window. I considered leaving the fields on Form1 and adding accessors, but every caller would still depend on the settlement window.

In CreateWindows I construct Locks with the Application as owner, next to LineTables and before Form1 and the windows that borrow from it. The comment above that block needs to mention it too. Locks must exist before the login assigns to it, and probably before any window reads it. Every reader switches from Form1->…Lock to Locks->…Lock. The tests use pointers to ChangeLocks members and set Locks directly. They should confirm that each lock still prompts, or refuses, exactly as before.